Two faults show in the spreadsheet grid's cells. In a cell set to wrap, a word wider than the cell is not broken onto further lines. With centred text it is clipped on both sides, so the cell shows less than it holds, even though the cell's editor breaks the same word across lines. In a cell that turns typed letters into capitals, the converted letter skips the cell's length limit. The editor can then show more characters than the cell will store. Both should match what the cell actually holds.

When painting, `paintCell` passes the alignment plus `Qt::TextWordWrap` to the flag-based `drawText`. That wrap breaks only between words. A single word wider than the text rectangle stays on one line and is clipped, on both sides when centred. The editor wraps anywhere when it must, so painting disagrees with editing. I'll draw wrapping cells with a `QTextOption` set to `WrapAtWordBoundaryOrAnywhere`, using the `QRectF` overload. That way it still breaks between words where it can and only splits a word that cannot fit. Non-wrapping cells keep the plain flag call.

For capital-letter cells, the editor's key filter notices that `grid::typedText` changes the key's text and inserts the result with `setSelText`. That puts the text straight into the editor and skips the rules a typed key normally goes through, probably including the editor's length limit. I'd rather not copy the limit check into this path. Instead I'll send the editor a new key event carrying the capitalised text, so it is handled like any other keystroke. The filter would catch that event again and emit `keyDown` a second time. To prevent that, a flag held with `QScopedValueRollback` makes the filter let a re-sent key pass straight through.

In the tests, the capital-letter case types "i", then "j" in edit mode. It should assert that the editor's `QLineEdit` still reads "I" before Return stores it. For wrapping, I'll hide the headers and make cell (1,1) 310 wide and 1500 tall. I'll centre and wrap it, put in "abcdefgh", move the active cell away, and grab the viewport. Then I count the pixel rows inside the cell that have dark ink. Guards assert that the cell is taller than four lines and that the word is more than twice the cell's width. The check is that the ink covers more than two lines' worth of rows, where a clipped word would give about one.